The solver's search asks the table's drag-over handlers, the same ones a player's drag triggers, every time it tests whether a card may land on a pile. When a game sets no custom drag callbacks, that round trip is slow and adds nothing. In that case the search should apply the table's pile rules directly. The existing check mode should keep confirming that the direct answer matches what the drag handlers would say.

Today `TBusqueda::Acepta` always goes through the table tool. If the destination has a top card it calls `ArrastrarSobreCarta`. Otherwise it refuses a drop back onto the source pile and calls `ArrastrarSobrePila`. The search calls this for every candidate move, so it pays for the full drag machinery even when the game defines no drag callbacks. In that situation the outcome is probably just the table's rule function for the pile, so I want to ask that rule directly.

I'll add a const `AceptaRegla` that encodes the rule itself. It returns false when the card is face down, when the destination is the source pile, or when the destination is the pile the card already sits on. For a non-empty pile it defers to `PuedeApilar`. For an empty pile it uses `PuedeFundar` if the pile's group is a foundation, and `PuedeOcuparVacia` otherwise. `Acepta` then branches. With `conLlamadas_` it keeps the table's answer, because user callbacks may decide anything. With `comprobar_` it computes both, increments `r_.Desajustes` on any mismatch, and still returns the table's answer, so checking never changes the search. Otherwise it returns the rule's answer.

I still need to confirm that `conLlamadas_`, `comprobar_` and `r_.Desajustes` exist and are set correctly, that the table exposes the three `Puede*` functions, and that every pile has a non-null `Grupo` whenever its top card is empty. One edge case is that the face-down and same-pile guards are new for the non-empty case; the check mode should show whether the drag path agrees there. A test should run a set of deals in check mode and require zero mismatches. It should also confirm that solutions with and without the fast path are identical.